The verdict panel misbehaves in two ways. When no unit has been scanned, the serial place is simply blank, so an operator can easily test an unscanned unit without noticing. And the panel's shape depends on the serial itself: a long number can push the word onto its own row and make the whole panel taller, so the layout jumps from unit to unit. When the word does sit on its own row, the reasons and limits file still take a full band underneath, wasting height on low windows. The panel should announce a missing serial prominently, keep a stable shape, and use the space beside the word when there is room. Code that asks for the serial must still get the real, possibly empty, number.

Today `SetSerial` puts the given text straight into `serial_`, and `Serial()` returns that label's text. An empty serial therefore leaves a blank large-type area that nobody notices. `OneRow` measures the serial as the larger of its own text and eight zeros in the headline font, so any number wider than eight digits can flip the panel from one row to two. That changes `HeightFor`, and through it the rest of the window. In the two-row case `HeightFor` adds both rows plus a band tall enough for the `kReasonLines` lines of reasons or the Load Limits... button, whichever is taller. `Arrange` always puts reasons, limits file and button in that band below.

For the missing serial I'll show a fixed phrase in `serial_`, "No serial number". I'll set it in the constructor too, so the panel says it before the first call. `Serial()` cannot keep reading the label, or callers would get the phrase back as if it were a number. So I'll keep the raw value in a separate `serialNumber_` member and return that. The phrase is probably wider than eight digits. That's fine, because the existing shrink-to-fit for a number too long for its place also covers it. I'll move that shrinking into its own `PlaceSerial` step so `Arrange` reads more clearly.

To fix the shape, `OneRow` should budget exactly eight digits whatever the label holds. A longer serial, or the phrase, then gets a smaller font rather than a different layout. I considered keeping the max and just clamping, but the point is that the row decision must not depend on content at all.

For the wasted band, I'll add a third arrangement. This is the two-row case where the word sits at the left of the second row and there is room to its right. There I'll stack the reasons over a line holding the limits file and the button. It applies only when the layout is not one row, and the side width after the widest word and a gap is at least a floor (280 pixels). The reasons height plus the button height must also fit within one headline row. `HeightFor` then drops the band entirely in that case. It has to use the same predicate as `Arrange`, or the height asked for and the placement will disagree. Sharing small helpers (`ReasonsHeight`, `BandHeight`, `DetailsBeside`) keeps the two in step. The word's width must be the widest word, not the full inner width, whenever details go beside it, or the two would overlap.

One subtlety is the alignment of `limits_`. In the band it is right-aligned against the button. Stacked, it sits at the left of its line and is vertically centred on the button. Since the panel can move between arrangements on resize, each placement must set the alignment itself rather than rely on a constructor default. The band placement now works from a passed rectangle instead of `width()` and `kMargin`, so both callers use the same geometry.

Tests should pin down several things. `Serial()` returns an empty string when none is set, while the label shows the phrase. `HeightFor` at a given width does not change between a short and a very long serial. At a width that qualifies, the height is two rows plus margins with no band, and headline, reasons, limits and button do not intersect. At a narrow width the band returns. The window test that checks directly placed controls never overlap looks only at the controls area's direct children, so it does not cover the panel's labels.